The colorization editing model reaches straight into process-wide singletons for everything it reads. It uses them for the stored extended attributes, the history store, the icon catalogue and the smart icon service. Because of that, tests cannot give it their own instances. A test's model and a test's FolderStyler may end up looking at different state. The smart helpers also fetch the icon service through the singleton behind small wrapper functions. I want the model, and the smart proposal helpers it calls, to take these collaborators from whoever creates them, so each test or caller controls which instances are used.

Today ColorizationViewModel::create takes a folder, the auto-apply flag, an optional coordinator and an optional FolderStyler pointer. Everything else the model needs comes from shared() accessors. loadStoredStyle reads ExtendedAttributesManager::shared() and then ColorizationHistoryStore::shared(). pickRandomIcon asks IconsModel::shared(). The loading animation checks smart::isIndexReady(), connects to smart::indexNotifier() with the old string-based SIGNAL/SLOT macros, and calls smart::requestIndex(). Those three wrappers just forward to SmartIconService::shared(). runFullSmartWorkflow calls proposeFromSiblings and proposeIcon, and both reach the same singletons internally.

The cause is simply hidden global dependencies. The FolderStyler test already builds its styler from explicit history and attribute references. The model cannot be wired the same way. Its reads would still go to the globals while the styler writes to whatever the test passed in.

Rather than adding four more pointer parameters to create, I'll bundle them into one struct, ColorizationServices. It holds const references to the attributes manager, history store and icons model, a mutable reference to SmartIconService (building the index and connecting to it need non-const access), and the styler pointer, defaulting to nullptr. The header comment states that every service outlives the models. The model stores the struct by value, which is just copying references and a pointer. I'll keep the existing styler_ member, initialised from services.styler, so the write paths elsewhere in the file need no change. The services argument becomes required and goes before the coordinator, so the coordinator can stay a trailing default. A default services bundle built from the singletons would keep the hidden coupling, which is exactly what this work removes.

In the smart helpers, proposeFromSiblings gains an ExtendedAttributesManager reference and hands it to the Batch. proposeIcon and proposeStyle take a SmartIconService reference. isIndexReady, requestIndex, indexNotifier and waitUntilIndexReady go away, since callers now hold the service directly. The model's readiness hookup becomes a typed connect from services_.smartIcons' indexReady to finishLoading, keeping Qt::QueuedConnection. The typed form also catches signature mistakes at compile time, which the string macros did not. Whether finishLoading still needs Q_SLOT afterwards is worth a look, but it is harmless to leave.

Edge cases: the model is released via deleteLater and may be held from worker threads. Storing references in it is fine only because the services outlive every model, which the comment now states. The indexReady connection is still guarded by indexReadyConnection_, so it is made at most once per model. A null styler still means the model writes nothing.

Every caller of create has to change: the views that open the editor, the batch or auto-apply paths, and the tests. They need to build a ColorizationServices, probably from the app's singletons in production and from test::CoreServices in tests. Callers of proposeStyle and Batch's construction need updating too, FolderStyler probably among them since it now receives the smart icon service. Tests should pin down three things. A model created with test services loads a style written through that same services' attributes, and falls back to that history. pickRandomIcon draws from the supplied IconsModel. The loading state finishes once the supplied SmartIconService reports ready.